Sorting a large array with the built-in array sort and no comparator is slow, even when the array holds nothing but integers or nothing but floats. Every comparison goes through the general language comparison, and the heap sort jumps around memory, so a big array misses the cache at every level. I want default sorts of plain numeric arrays to be much faster. The result must stay exactly what today's sort produces, down to the bits. Arrays with comparators, mixed types or other values must behave as they do now, including the error when the array is resized during sorting.

Today arr_sort always runs a heap sort. It builds the heap with SiftDown and then pops it, and each comparison goes through SortCompare with the optional function. After every comparison it checks that the array has not been resized and raises "array resized while sorting" if it has. That is right for the general case but costly for a plain array of numbers. Each compare is a full language-level call, and SiftDown touches a[child] and a[child+1] at addresses that double on each step, so once the array outgrows the cache every level is a miss.

I want a fast path for the case with no comparator: copy the raw keys into a vector, std::sort them, and write them back. I could tune the heap sort itself, but the comparison overhead would stay. The catch is that heap sort is not stable, so any other algorithm gives the same output only if elements that compare equal cannot be told apart. For an all-integer array that holds, since equal integers are identical. Floats need care. NumCmp calls two floats equal only when their bits match and puts NaN above everything, so NaN breaks std::sort's ordering outright. Also 0.0 and -0.0 are equal under < but differ under NumCmp, so std::sort could order them differently from the heap sort. I therefore bail out on any NaN or zero. Mixed integer and float arrays also bail out, because going through tofloat can make distinct values compare equal. In those cases SortPlainNumbers returns false and nothing is touched.

On the fast path I write back only the union member (nInteger or fFloat). The type is unchanged and there are no refcounts to manage. The path then returns the array just as the slow path does. For the remaining heap-sort cases I add a prefetch of a.data() + root*4, guarded by root*4 <= bottom, so the next level's children are on their way while this level compares. Using std::sort needs the algorithm header.

Tests should compare the fast path with the heap-sort result on integer arrays with duplicates and negatives, and on float arrays. They should check that arrays containing NaN, 0.0 or -0.0, mixed int and float arrays, and sorts with a comparator still take the old path with unchanged results. The resize error should still be raised, and arrays of length 0 and 1 should still work.